Every benchmark program repeats the same hand-written main that creates a QCoreApplication and drives Google Benchmark. It also repeats its own copy of a ready-reply transport. I want one shared entry point and shared helpers, so each benchmark file holds only benchmarks and the copies cannot drift apart.

This benchmark file ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the same main word for word. Two more files each define an identical ReadyTransport, which is a WhoisTransport whose Exchange returns a reply that is already complete. I am moving that class into a shared support header under the vesk::test namespace. For main, I am dropping the copy here along with the QCoreApplication include, which only that main needed. The entry point then has to come from one shared source that is linked into every benchmark target.

That build wiring still needs checking. The shared main has to create a Qt application object before any benchmark runs, because the fake WHOIS server and the threads probably depend on one. The window benchmark includes QApplication and builds a window, so it likely needs a QApplication instead of a QCoreApplication. It should keep its own entry point, or the shared one should build a QApplication. After that, each target should still run the same benchmarks with the same filters and output.